Every screen and the program entry point turn pack translations into Qt strings by hand. Each writes its own small wrapper or its own QString::fromStdString(Translate(...)) call. The goal is one shared way for Qt code to get a translated QString, so the copies go away and new screens don't add more.

In main, the link's failure handler queues a lambda that calls window.LinkEnded with QString::fromStdString(Translate(engine::kEngineEndedNotice)). That is why it includes i18n/language.h. The adapter-selection dialog, the application dialog and the devices control dialog each define a private Tr helper that does the same conversion. The devices dialog also has its own TranslateLines for multi-line text. The duplication is the problem. Any change to how Qt text is translated has to be made in several places.

I will put the conversion in i18n/qt/retitle.h as TranslateText, since the dialogs already include that header, and call it everywhere. In main that replaces the language.h include and shrinks the queued lambda to one line. Where ShowNumbers used TranslateLines, the shared helper probably needs to handle line-by-line translation as well, and I still need to check that. A test should confirm that a known string and a multi-line string come out translated the same way as before.